The server's Expected<T> type re-implements the value-or-error wrapper that the platform's Result already provides, with the same ok/value/error interface. Two copies of the same logic will drift apart. Server requests should share the platform type while still carrying an ApiError, with its status and message.

Today Expected<T> in kq::server is its own class over std::variant<T, ApiError>. It has implicit constructors from T and ApiError, ok(), explicit bool, value(), operator* and operator->, and an error() that returns the ApiError. The platform Result<T> is nearly identical. The differences are that its error type is fixed to Error and its error() returns only the message string. I cannot simply alias Expected to Result<T> because the HTTP status would be lost. So I am generalising Result to take an error type E that defaults to Error. For Result<T> error() still yields the string. With any other E it yields the E itself. Expected then becomes an alias for Result<T, ApiError>, and the header includes platform/result.h instead of <variant>.

The void specialisation is spelled Result<void, Error>. The default argument keeps existing Result<T> and Result<void> users compiling. The Error branch of error() needs a parenthesised return so decltype(auto) gives a reference and not a copy. Anything that forward-declares Expected as a class, or specialises it, probably needs a look. Tests should check that Result<int>::error() is still a const std::string& and that Expected<T>::error().status survives construction from ApiError.